A host playing queued music pieces has no way to learn when things happen in what it actually hears. It cannot tell when a queued piece starts, when a loop wraps, when a piece ends, or when a frame it cares about is reached. It can only poll which piece is heard. Hosts need these events delivered in order and timed to the play cursor, with user-set markers, so they can sync visuals or logic to the audio.

Today SoundStream owns the source, a PieceQueue and a StreamBuffer. The buffer's worker reads the pieces while it fills. The host can ask HeardPiece, but nothing records where piece starts, wraps, ends or chosen frames fall in the written bytes. I'll add a SequenceEvents member to the stream. It goes after m_Pieces and before m_Buffer, because the buffer's worker reads it just as it reads the pieces, so it has to exist before the buffer does. The buffer gets it through SetEvents. EnableEvents, AddMarker and ClearMarkers take the buffer's FillGuard so they never race the writer. TakeEvent forwards to the buffer, which hands out only events the play cursor has passed. LostEvents reports the overflow count.

Events are noted only from EnableEvents on, so the first fill after it, such as a Seek, must note them. The player object maps these calls to SetMarker and PollEvent, and it rejects negative frames. The seam test should check that, across queued pieces and loops, every start, wrap, marker and end arrives in order, with the right music number and frame, and never before the cursor reaches it.